When a recording also writes a subtitle (telemetry) file and that file cannot be written, the user gets no clear bilingual notice. We want a message saying the subtitle file failed and that the local recording goes on. That way a sidecar failure is not mistaken for a stopped recording.

The captureTexts() table holds the Chinese/English pairs for capture notices, keyed by name: recordingStopped, recordingFailed, and the snapshot messages. The bridge is gaining a telemetry feed for recordings and snapshots, driven by setUpTelemetryFeed and publishTelemetry and stamped with m_laserRangeTimeMs. Its companion subtitle file can fail to open or write on its own, so it needs its own wording. Reusing recordingFailed would be wrong, because that message says the recording stopped, and here the video keeps going.

I'm adding a sidecarFailed entry with the same two placeholders as recordingFailed, path and error, so the caller can fill it the same way. The telemetry code that looks up this key still needs checking: it must pass both arguments and look up the exact key name. A test should confirm the lookup returns both language strings and that %1 and %2 get substituted.